Saved statement sets can be built and stored, but nothing checks that choosing one by name when printing a statement actually drives the report. For cash flow, a set should supply the accumulator groupings of object codes. For revenue and expenses, it should supply which object codes and funds to print. The report should also say "Report using set: <name>", and the name lookup should ignore case. Without a test pinning this down, a set could quietly print the default layout while claiming to use the set, and users would trust wrong figures.

The statement tests build their options directly. For cash flow, the options take the fixture's groups through GroupsOf, and the tests check amounts such as receivables, fixed asset purchases and long-term borrowings. The set machinery covers building a tree from the chart, marking nodes checked and storing a set in the books. What I still need to confirm is that a stored set, applied to StatementOptions by name, yields the same statement as options built by hand. That check belongs here, beside the hand-built cash flow test, so both paths run against the same fixture data.

For the cash flow case I build the tree with NewStatementTree for kCashFlow. Under the object codes I find the accumulators child, and I assert it exists before relying on it. Into it I place the codes the hand-built groups use: depreciation, receivables, payables, fixed assets, long-term loan, the two net asset codes, and checking as the cash beginning balance. Each is added as a checked member. Then I insert the set through StatementSetStore under "Cash 2026" and apply it as "cash 2026". The deliberate case change pins the case-insensitive lookup that users will rely on when typing a set name.

Comparing the whole statement is stronger than spot-checking a few amounts. I assert that both statements have the same number of pages, then walk the first page's lines and compare amounts index by index. Each comparison carries the caption, so a failure names the line that differs. The setInfo string must read exactly "Report using set: Cash 2026", using the stored name's casing rather than the typed one. That shows the label comes from the set itself, not from what the user typed.

Revenue and expenses sets work differently. There, the checked state itself is the selection, not a grouping. I build a fresh tree and uncheck object code 6100 and fund 01 through SetCheck inside ForEach. The test then expects one page whose column titles are exactly "Total" and "02 Restricted Fund". It expects no "Supplies" line and a Total Expense of 2400.00. This covers two edge cases at once: a dropped fund must vanish from the columns, and a dropped code must vanish from the lines and from the total. Otherwise the total would still include the unchecked expense.

Both sets go into the same store, so inserting a second set of a different kind must not disturb the first. Lookup has to pick the set by name, not by order. Probably the apply step also needs to reject a set whose kind does not match the requested statement. That is worth a look, though I am not testing it here. If the apply function or any setInfo handling is missing, it has to be added wherever the statement options are resolved.

Beyond this file, a couple of other sources only get long lines re-wrapped: the CLI workbook invocation and the vendor opening-balance query strings in the builder. Their behaviour is unchanged. The test must pin down the case-insensitive name, the setInfo text, equal amounts against the hand-built cash flow, and the exact columns, missing line and total for the revenue set.